Scanning for markup stops is slower than it needs to be in two places. The vector search handles whole 16-byte blocks only, so the last bytes of every document, and of any search that starts close to the end, fall back to a byte-by-byte or four-at-a-time scalar loop. Attribute values also halt at the quote character that does not close them, so values full of apostrophes or inner quotes keep stopping and restarting. I want both searches to run at full vector speed all the way to the end, while the parsed results, error reporting and end-of-text handling stay exactly as they are now.

With SSE2, FindCharacterOfClass loops only while position + 16 <= m_length, then finishes in a scalar loop: four bytes at a time, then single bytes. On short documents, and in every search that begins within sixteen bytes of the end, that tail is the whole cost. ReadAttributeValue calls the same search with QUOTED_TEXT_STOPS | CHAR_AMPERSAND. Going by its name, that class probably holds both quote characters, so a value in double quotes halts at every apostrophe. The loop then sees that the stop is not the closing quote and resumes one byte further on. Each halt throws away the rest of a sixteen-byte block.

The parser's copy of the text is padded: sixteen bytes from the terminating zero byte on still belong to the parser. That means I can load a full block at any position up to and including m_length. I will turn the SSE2 path into a single loop that loads, tests, and returns the first hit. If there is no hit it returns m_length once the block reaches past the end, and the scalar code stays only for builds without SSE2. This is only correct if no class holds the zero byte and the padding bytes match no class. Then a search for a class member finds nothing past the end, and a search for a byte of none of the classes stops at the zero byte at m_length. I still need to check where the padded copy is made, to confirm that all the padding is zero and at least sixteen bytes long. The function's contract becomes that position is at most the end, so callers need a look to confirm none passes more.

For attribute values, adding another character class would not help, because which quote is plain depends on the value. I will add FindValueStop, which takes the quote and compares each block against it, '<' and '&'. The other quote then never stops the scan. It uses the same padded-block loop, and its non-SSE2 fallback is a bounded byte loop. ReadAttributeValue calls it in place of the class search, and the header needs its declaration. If QUOTED_TEXT_STOPS holds more than the quotes and '<', the new search would miss those stops. I need to check the class table before relying on it.

Edge cases: a value with no closing quote must still come back at m_length, so the existing handling of an unterminated value applies. A search that starts exactly at m_length must return m_length without reading past the padding. A hit inside the final partial block must win over the end, because the hit is tested before the bound.

Tests should cover documents whose lengths fall on each side of a multiple of sixteen. They should include an attribute value running to the end of the text with no closing quote, and values in each quote style that contain the other quote, '&' and '<'. They should also have text whose last token ends one to fifteen bytes before the end. Results and errors must be identical to those of the scalar path.